The programming-command tests are split into a success table and a failure table that repeat the same setup and check different things. Failure cases never check the status log, frame sizes, or progress values. Success cases never run with an absent file. The suite also depends on the shared test environment's program folder and has to delete stale converted files before each test. I want one table-driven test that runs every scenario through the same checks, records the progress bar value with each write attempt, and sets up its files without shared folder state.

Today the file has two data-driven tests. `programs` checks the write list, a parallel list of progress values, the status log, the request interval, retry count and data size, and the progress maximum and peak. `failures` checks the messages, the critical icon and the writes. Both end in `VerifyEnd`. Because the checks are split, a failure row never has its frame shape or status log checked, and a success row never goes through the missing-file paths. The progress values also sit in a separate `QList<int>` that must be kept index-aligned with the writes, which is easy to break.

The rig is changing, probably alongside this, so each write is recorded as a single string with its progress value appended, such as "P000100@4". The frame interval and size are collected separately as short descriptors. That lets me merge both tables into one `programs` test with columns for flash, eeprom, a single silent word, the expected writes (retries included) and the expected messages. A small local lambda builds each row, so messages can default to empty. I am replacing the set of silent words with one `quint32`, because no row needs more than one. The rig probably no longer takes the environment's program folder, so `init` stops deleting converted files and the constructor drops the stored environment reference. I write files into `m_rig->context.programFolder` directly from `Run`.

The shared checks follow from what every row has in common. Messages and writes are compared exactly. Every recorded frame must be either "P64 0.08" or "E16 0.2". The enable calls must be all-off followed by the restored groups. The progress value must end at 0 and the host must not be busy. The critical icon is asserted only when messages are expected. Progress maximum and peak equal the last region's line count only when nothing failed, since an aborted region stops early. I am dropping the separate check that the status panel text is empty, because the panel log ending in "Status=" already covers it.

Absent files are the subtle edge. The status log should record "Programming Flash..." or "Programming EEPROM..." only when that region actually has a file. Before, `programs` keyed this off "not unticked" and was never run with an absent file. I add a helper that treats both the unticked and the absent sentinels as "no file" and use it for both the statuses and the file writing. The empty row still gets its flash file created, just with no content: the lambda opens the file before checking whether the list is empty. So the status is expected, and the last region's line count is zero.

I am folding the old "below 0x100" and "five lines" rows into one row that prepends two low lines to the five lines. It expects "P000100@6" and "P000120@7", which pins down that lines below 0x100 still count toward progress even though they are not written. The "all below" and "eeprom only" rows go, since other rows cover those paths. The failure rows keep their expected messages and writes, now with progress values: retried writes repeat the same value, as in "P000120@5" twice.

`stopWhileWriting` moves to the new write format and the shared one-line EEPROM constant. It should still show exactly one flash write at progress 4, only the all-off enable call, and only the flash status. `QFile` has to be included for the file-writing lambda.